A workbook that grows one sheet per export (the displacement window's workbook) should only have to write its new sheet each time. The earlier sheets should be saved as they were already written, without reading their tables again, and the workbook should keep holding them after the window's tables are gone. What it holds should stay around the size of the file, not the size of the tables. Today a kept sheet can only be reused for .xlsx. Saving the same workbook as .xls or another format must still produce every sheet with the same headers, values, dates and texts.

Today `writeXlsx` takes an optional `XlsxParts` vector. A sheet with an entry there is written from its stored deflated bytes, and its stored `numberFormats` are registered in `styles` so the style indexes inside the kept XML still line up. Any other sheet whose index falls within `parts->size()` is built normally. Its deflated chunks, CRC and size are then saved back into the vector, along with only the non-empty formats of its Number columns. That is enough to copy a kept sheet into another .xlsx. It is not enough for .xls, HTML or RTF. Those writers need a table, and the part no longer knows its column labels or kinds. So either the workbook keeps every table alive, which defeats the point, or other formats cannot be saved once the tables are dropped.

My plan is to make the part self-describing and add a reader for it. `XlsxPart` gets a list of columns, each with a label, a `CellKind` and a format, replacing `numberFormats`. When the part is stored, every column goes in. The style registration for a kept sheet then walks those columns and calls `styles.indexOf` for each Number column. That now includes Number columns with an empty format, which were skipped before. I need to check that this registers the same formats, in the same order, as the fresh-plan path does, or the kept cells' style indexes will drift.

I also want the caller to decide which freshly written sheets get stored, rather than every sheet within range. So I'll add a `keep` vector and store a part only when `keep` marks that sheet. The `i < parts->size()` guards go away, which means `parts` must hold one entry per sheet. The header comment should say so, and the callers probably need a look to make sure they size it that way. Building `deflated` by appending chunks should reserve the total first, since these strings can be large.

For reading back, I could run a general XML parser, but I control exactly what `writeXlsx` emits. A narrow scanner over the inflated text is simpler and faster. `readXlsxPart` inflates the raw deflate stream into a buffer of exactly `size` bytes. Anything short of `Z_STREAM_END` with the buffer filled fails the save with "a kept sheet could not be read back". It then builds a `MemoryTable` from the stored columns and skips the header row, `r="1"`. For each later row it reads the column letters from each cell's `r` attribute. Gaps become nulls, and a column that goes backwards or past the end is an error. An inline string goes to `appendText`. A `<v>` value becomes a number, or a stamp through `stampFromDaySerial` for DateTime columns.

Text has to undo escaping exactly. The entities `&amp;`, `&lt;`, `&gt;` and `&quot;` become plain characters again. A `_xHHHH_` sequence becomes a character only when the code is below 0x20, which is probably the only range `appendEscaped` escapes that way. Any other such sequence, for example a literal `_x0041_` typed by a user, must stay literal. Numbers must round-trip exactly, which depends on how they were written and on `from_chars` parsing them back.

The test should grow a workbook over three exports with tables that count cell visits. After each export, the new table should be visited once per cell and the earlier ones not at all. `heldBytes` should stay below the file's size. Then, with the tables destroyed, saving as .xls and again as .xlsx should give the right sheet names, row counts and headers. It should also pin down the date, the value 0.1+0.2, and the text "_x0041_ 그대로" unchanged in every file.